The window's run keeps everything it has in one process-wide global state. Every test and fuzzer therefore has to reset the run counter by hand before each run and close the input and output files itself, or it inherits whatever an earlier run left behind. The layer values and derived quantities also live as loose fields beside the per-frequency ones, so a separate model has to be rebuilt from the state whenever the reflectance kernel is called. I want each caller to own its own run context, starting fresh, so independent runs cannot leak into one another.

Today the run's state is a single global `State` of type `ModelState`. `RunModel(chart, options)` and `ReadModel()` are free functions that mutate it. Before most runs the tests write `State.RunIndex = -1` so that the run draws into series 0. Afterwards they call `State.InputFile.CloseQuietly()` and `State.OutputFile.CloseQuietly()` by hand. To call `RadialReflectance` they rebuild a model with `DerivedFromState(State)`, because `Musp`, `Mua`, `RefrIndex`, `Thickness`, `DiffCoef`, `Z0`, `ZbTop` and the rest sit as loose fields of the state. A test that forgets the reset quietly inherits the previous test's run count. That matters because the ninth run fails with "Listenindex überschreitet das Maximum (8)".

The root problem is shared mutable state with no owner. I could keep the global and add a reset helper, but every caller would still have to remember to call it, and two runs could never exist side by side. Instead I am making the run context an object, `RunSession`, that the caller constructs. A fresh session starts where `RunIndex = -1` used to put things, so its first run draws into series 0 with no ritual. The free functions become its members `Run` and `ReadModel`. Tests that need to pretend earlier runs happened get an explicit `SetRunIndex`: 7 for "eight runs done", -100 in the lowest-faulting-frequency test, and -1 between repeated runs in one session. That keeps those scenarios expressible without exposing the state for writing. `State()` gives read-only access, and `CloseFiles()` replaces the paired quiet closes.

I am also folding the layer fields into a `DerivedModel` held as `Model` inside `ModelState`, so `s.Model` can go straight to `RadialReflectance`. That removes the `DerivedFromState` copy and the risk of the two views drifting apart. The per-frequency values `OmegaTerm`, `Omega`, `ReflRe`, `ReflIm`, `PeakAbs`, `Rho`, `FreqIndex` and the files stay on the state itself. The session also offers `Rho()` directly for the fault test. `RunError` describes how a run ends rather than anything about file I/O, so its header probably belongs beside `run.h` under app rather than io. I will move it and update every include, and `model_state.h` should no longer need to be included directly.

Everything that touches the global has to change with it. That covers this run test file, the model-reading fuzzer that reads the same bytes twice, the fuzzer that compares the window's reading with `ModelFile`, and the model-file tests. In those tests `WindowReadError` gains an overload that takes a session, so the suite comparison can inspect what was read, while the parameterless form just creates its own session. The fuzzer's comment about reading a second time should now say the second reading happens in the same session on the state the first one left. Any remaining user of `State`, such as the window code itself, still needs a look.

The edge cases to keep intact are the following. The ninth run still computes all 512 frequencies, then fails with an empty file and both files closed. The tenth fails with its own number, and the chart's series stay empty. A write error on /dev/full still surfaces as "E/A-Fehler" with ENOSPC, leaves the output closed, and keeps what the chart already received. The fault test calls `ReadModel` directly without running and then closes the files, which `CloseFiles` must handle even when the input is already closed.

The tests should pin down several things. A fresh session needs no reset to produce the reference curve and the byte-for-byte golden file. The file is identical across thread counts and under a comma locale when the run index is reset within one session. The loop's last frequency state matches a recomputation from `s.Model`. The lowest faulting frequency is reported for 1, 2 and 3 threads. Finally, the fuzzer's rule that a second reading in the same session yields the very same model guards against leakage between runs.